Several UI sources each turn a std::string_view of UTF-8 into a QString by hand. Some do it with a private helper of their own, such as fromUtf8 in the assembler form and utf8 in the settings form. Others spell out QString::fromUtf8 with a data pointer and a qsizetype cast at every call. The conversion should live in one shared place in the UI kit so that all forms convert text the same way and the boilerplate goes away.

In the assembler form, an anonymous-namespace fromUtf8 wraps QString::fromUtf8(text.data(), size). It is used to fill AssembSynMemo from kAsmInitialText in FormCreate and from kAsmNewProject in Newproject1Click. The settings form has the same function under the name utf8. The keyboard form, the keyboard picture code and the main form repeat the cast inline for key captions, legends, messages and the window caption. Passing the explicit length matters because a string_view need not be null-terminated. One shared helper keeps that rule in one place. A one-line inline wrapper could simply be copied into each file again, but that is the duplication I want to remove.

So I'll rely on the fromUtf8 in ui/kit/Text.hpp and include that header here. The assembler form sits outside namespace ostrovik::ui, so it calls the helper as ui::fromUtf8, while files inside the namespace can call it unqualified. I'll delete the local fromUtf8. The Windows-1251 fallback for loaded files probably stays local, since it is not plain UTF-8. A test should check that a non-terminated view and Cyrillic text convert exactly.